The busy-port case in the window test makes the port busy by opening it with another instance of our own serial manager. That is not what users meet: the usual holder is some other program that takes only the device's lock and registers nothing with us. The test should hold the port the way such a program would.

Right now the Busy row builds a SerialManager on the stack and calls OpenPort on either the slave path or the sim path, depending on otherSpelling. Anything that manager does beyond taking the device therefore feeds into how the window decides the port is busy. It is probably doing more than that, so the test may pass for the wrong reason. I want the holder to be a bare line that takes the device's lock and claims nothing else. SerialLine looks like the right primitive for that, so I include link/SerialLine.h and hold it in a std::unique_ptr.

The unique_ptr lets the holder stay empty for the NoPermission and NotSerial rows. It is built only in the Busy branch, from the same path choice as now, and then opened with QVERIFY(holder->open()). It has to outlive the attempt the window makes to open the port, so it sits in the test's scope next to bound. I still need to check that SerialLine's open really takes the lock that the refusal check looks for. The test should confirm that Busy is reported under both spellings of the path even though nothing of ours registered the holder.